The calibration tests, like several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check cannot pass cleanly and real edits get buried in layout noise. I want these test files brought into the formatter's style so that formatting them again changes nothing. No test's meaning or expected values should change in this file: the same bounds, the same expected JSON text and the same embedded Python check.

The calibration test file hand-wraps several constructs in a way the formatter would not choose. Two tests, the histogram-bounds test and the empty-lists JSON test, each declare a `bounds` table of eleven string literals packed two lines deep. The empty-lists test builds its expected report with an `EXPECT_EQ` whose concatenation is broken at points the formatter would not use. The Python read-back test closes its raw string with `)PY", text);` on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass keeps touching these lines.

The fix is to take the formatter's output as it is, not to hand-tune around it. When the `bounds` initializer cannot fit on one line, the configured style puts one element per line. The expected-report concatenation is rewrapped to fill each line before breaking. After the raw string literal, the trailing `text` argument moves to its own continuation line. I also considered wrapping the `bounds` tables in formatter-off markers to keep them compact, or hoisting the duplicated table into one shared constant. I am rejecting both. The markers would leave permanent exceptions to the style. Sharing the table is a refactor that does not belong in a layout-only change. The other test sources get the same treatment, including include-order regrouping and long-line wrapping. Some of those files may carry their own content edits as well, and those need a separate look.

The edge cases are all about content staying fixed. Inside the raw Python string, the bytes must stay exactly the same, including the assertions and the final print. The formatter leaves raw string contents alone, but I should check that the closing delimiter's line still ends the literal where it did. Every string in the `bounds` tables must keep its exact text, for example "0.30000000000000004", "0.6000000000000001" and "0.7000000000000001". The expected JSON must concatenate to the same characters, with the same newlines and indentation inside the literals. The `counts` array and the loops over ten buckets stay as they are.

For verification, this file's tests should pass exactly as before, because nothing they compare changes. A formatter check run over the file should then report no differences, and that is what this work is meant to establish. If the project has a CI formatting step, it probably needs a look to confirm that it covers the test directory, so the files do not drift again.